When the catalog rescue recovers a lost code file, it goes wrong if one of that file's later blocks happens to begin like a number array's header, which array data often does. The rescue treats the look-alike as the start of another file and splits the real file in two. A header found while looking ahead inside a file should only end that file when the other file's end is actually proven. Otherwise the lost file should keep all its blocks and come out as one whole file.

In the rescue code, the function that decides whether a header seen ahead starts a new file accepts it as soon as `header.strong` is set. It also accepts it when the current file's last block is short and followed by filler. That works for garbage-header cases like `garbageHeaderStopsAtNextFile`. It fails when the lookahead runs over blocks that belong to a file being followed. Those blocks hold arbitrary data, and bytes like 01 00 02 00 00 at the start of a block can pass as a strong array header. My fix: when the header is `nested`, meaning it was found inside another file's blocks, the decision rests only on `endProven(taken, header)`. I put this check after the `skippedFree` rejection and before the strong-header shortcut. I want to keep the earlier rules for top-level headers rather than raise the strength threshold for everyone, because real files after free blocks still need to be found. I should still check whether `nested` is set on every lookahead path.

For the test, `headerLookAlikeInsideAFile` builds a 2600-byte code file in blocks 4..6 with a cleared catalog. It puts the five-byte look-alike at the start of the second block. Then it asserts that `sector_0010.cod` comes back as the file minus its 5-byte header, and that the report lists exactly one file.